The command-line tool always runs its database test with a fixed number of rows written and deleted. Users want to choose that number when they invoke it: a smaller run for quick checks, a larger one for load testing. Invalid values should be rejected. When no number is given, the current default should stay in place.

Right now the CLI's Options struct carries the DSN, trace and report files, and a timeout. The timeout is validated with CLI::Range and applied globally through odbc::SetDefaultTimeouts before the run starts. Nothing controls the row count, so the test probably reads a hard-wired value somewhere in the app layer. I'm putting the default in a shared constant in program_globals.h, app::kDefaultTestRows, with a setter app::SetTestRows. That way the GUI and the CLI agree on the value, and the test code reads it from one place and doesn't need parameters threaded through every call.

I'll follow the timeout pattern: an int field in Options initialised to the default, then an option whose help text gives the default of 1000, checked with CLI::Range(1, 1000000). This rejects zero, negatives and absurd sizes at parse time. Unlike the timeout, I call SetTestRows every time, because the field already holds the default. The test code still needs a look so that it reads the global and doesn't use a literal. Tests should cover the out-of-range values 0 and 1000001 being rejected, and the default being used when the flag is absent.